The controller currently doubles as the host that the flight planner, the flight recorder and the weather worker's upper-air fetches call back into. Because of that it inherits several engine-facing interfaces and carries methods that only those engines use. The engines should reach the program through a host of their own instead of the controller. Then the controller's surface shrinks, and the engines' lifetime dependencies become clearer.

The controller still holds its `GetElapsedMilliseconds()`, which only returns `m_cycle->ElapsedNow()`. It exists because the controller implements `RecorderHost` and the planner services, and those interfaces need an elapsed clock. Once a separate engine host takes over those roles and gets its own clock accessor, backed by the same weather cycle, the controller's override goes away. Inside this file, the UDP datagram bookkeeping still calls the controller's `GetElapsedMilliseconds()` in three places: stamping `m_lastDatagramMs` when the UDP port result binds, stamping it on each bridge aircraft datagram, and the `DatagramsSilent` comparison against `kDatagramSilenceMs`. The simplest fix is to read `m_cycle->ElapsedNow()` directly. That is exactly what the old wrapper did, so the timing behaviour is unchanged. This file then needs the weathercycle header, because it now calls a member of `m_cycle` itself instead of going through the controller's own method. Asking the engine host for the time would also work, but the controller owns the cycle, so a detour through the engines for its own bookkeeping makes no sense.

The stamp and the comparison must use the same clock. Otherwise silence detection drifts. Both read `m_cycle`, and an injected clock set via `SetElapsedClock` still feeds them. A test should inject a fake elapsed clock, bind the port, advance the clock past `kDatagramSilenceMs`, and check that `DatagramsSilent` turns true. It should then check that a fresh aircraft datagram resets it.